The PostgreSQL target fails on deep trees: a FullPath longer than a b-tree entry can hold cannot go into the table's unique key, so the row, and with it its group, is rejected. Each root also ends its own transaction, so a run over many small roots writes many tiny transactions where the SQLite target would group them. A table found through the search path should be used where it lives, never confused with the run's own temporary table. Fixed-text columns need usable column names. Tables made by earlier versions must keep working without manual migration.

Today the dump reads the table name from travanel.table, quotes it bare, and asks to_regclass whether it exists. CreateTable makes FullPath itself unique, and CheckTable insists on a unique index on FullPath. Storing starts with plain COPY straight into the table (fDirectCopy, fDirect) and switches to the temporary travanel_rows plus INSERT ... ON CONFLICT (FullPath) DO UPDATE once a group meets a stored path. Finish flushes everything, so every root closes its group.

The cause of the long-path failure is the unique b-tree on the raw text: an index entry has a size ceiling and a long path exceeds it. I don't want to cap path length or drop uniqueness, so I key uniqueness on md5("FullPath") through a unique expression index, keeping FullPath itself with bytewise collation for sorting. An md5 collision between two distinct paths is theoretically possible but I accept it. DigestOf gives the expression for a table alias, so the join and the index agree exactly; if they differed the planner could not use the index. Existing tables lose the requirement of a unique FullPath index: EnsureTable(pExists) creates a missing table, and HasDigestIndex decides whether to add the digest index on first use. CheckColumns keeps only the column and type checks. Building that index on a large old table takes a while and could fail if duplicates already exist; that is probably rare given the old unique key, but the error should be reported clearly.

With the key now an expression, the old direct-then-upsert switch no longer pays. I always COPY into the temporary table, update the known rows whose values changed, and insert the rest. Plain INSERT fails on a unique violation (kUniqueViolation) only when another writer inserted one of our paths in between; then AwaitSent resends the group as fRacingUpsert with ON CONFLICT on the digest, and fRacing keeps later groups on that path. Unchanged rows are still neither written nor locked, and the FullPath sort still orders lock acquisition so concurrent writers wait rather than deadlock.

Naming: the temporary table becomes pg_temp.travanel_rows, so a user table of that name on the search path is never hit. The target is resolved through current_schemas(false): the first schema that holds a relation of that name, else the first schema, where CREATE TABLE would land. I always write it schema-qualified in fTable so our temp schema cannot shadow it. Column names move to TSQLDump::ColumnName, which gives fixed-text columns "FixColumnN". I keep the raw name in fColumnNames for catalogue comparison and the quoted form in fNames.

Grouping across roots needs IRowTarget to separate end-of-root from end-of-run. Finish now only stores the open group if it is due. The new Close stores it and waits for every sent group. The destructor handles what Close did not. TSQLDump gets the same split, committing in Finish only once the interval has run out. Every caller that relied on Finish flushing must call Close at the end of a run; I still need to go through them. The object is also now made once per run, which the code that creates targets must reflect.

Tests should pin down several cases. A path longer than any index entry is stored and found again. A second run updates only changed rows. An old table with a unique FullPath index but no digest index gains it and keeps working. A table in a later schema of the search path is used there. A same-named table in no schema is created in the first. Finish with a long interval leaves rows uncommitted until Close. A fixed-text column is created as FixColumn1.